When a window with an opaque skin is shown with an animation such as a fade, it keeps whatever window region it already had for the whole show. The setRoundRegion hook in the running animation system does nothing. So the window appears with square corners while it is layered, and only gets the skin's rounded shape later, once the skin painter paints. The opaque window should get the same rounded region the skin painter would give it, already during the animated show, so the corners stay consistent. A test should cover this.

Right now RunningAnimationSystem wires applyBlur through to ApplyBlurBehind, but setRoundRegion is an empty lambda. Its comment says the skin painter's window region is not part of this module yet. ShowAnimated calls that hook for an opaque host while it is layered, so in practice nothing is applied and the window keeps its old region. The skin painter's SetRoundWindowRegion (skin_painter.h) already takes the same arguments: window, width, height, inset, corner and border style. So the fix is to include that header and forward the hook to it. I don't want to rebuild a region inside the animation code, because then the painter and the show could disagree about the shape. I'll also update the comment on the AnimationSystem field so it names SetRoundWindowRegion as what the hook runs.

For the test, I want the real setRoundRegion to run, but without actual sleeping. I'll build an AnimationSystem whose only member is a no-op sleep. I'll install it with SetAnimationSystem, show with ANIM_FADE and a zero duration, then restore the previous system. This probably leaves applyBlur and setRoundRegion empty, so the region that ends up on the window should come from the running system's hooks. That depends on how SetAnimationSystem fills in unset members, which I need to confirm.

Then I check the outcome rather than how it was reached. GetWindowRgn should return COMPLEXREGION. Its bounding box should match a round rect built from RoundRegionBox(kW, kH, 6, 5, BORDER_ROUNDED), which is why the test needs skin_geometry.h. The box's top-left corner pixel should be outside the region, while the middles of the top and left edges are inside. That proves the corners are actually rounded, not just the right size.